Several test files each work out on their own whether the build runs under the address sanitizer, each with the same block of compiler-specific preprocessor checks. The hand-evaluation test uses that to check only every seventh hand in the sanitized build, and the odds tests use it to skip full-deck work. The copies can drift apart, and they guess from compiler macros what the build configuration already knows. The sanitized-or-not answer should live in one shared place that follows the build's own setting, and every test that thins out its cases should read it from there.

Today the hand-evaluation test sets kStride with its own chain of checks: 7 if `__SANITIZE_ADDRESS__` is defined, otherwise 7 or 1 depending on `__has_feature(address_sanitizer)`, and otherwise 1. The odds tests have nearly the same chain to define a local kSanitized that gates FULL_DECK_ONLY. So the same fact is worked out in two places, and both guess it from compiler macros. A different compiler, or a sanitized build those macros don't report, could leave one file thinning its cases and the other not.

The build already knows whether it is the sanitized configuration. I want one constant in the support namespace, `support::kSanitized`, set from a macro the build defines and kept next to the other shared test support. The odds tests can pull it in with a using-declaration, and here kStride becomes `support::kSanitized ? 7 : 1`. Keeping `__has_feature` and only moving it into a shared header would end the duplication, but it would still tie the answer to one sanitizer's detection macros instead of to the configuration that sets the flags. This file needs the support header that declares the constant, probably support/files.h, since that is the header I include here. I still need to check that every test target including it gets the defining macro from the build. Without it the header won't compile.

kStride has to stay a compile-time constant so that `index++ % kStride == 0` behaves as before. The sampling also needs to keep its spread. Within the sampled hands, the joker rotation comes from `index % 5` and the choice between bare flags and flags with the unrelated high bits set comes from `index % 2`. Since 7 shares no factor with 5 or 2, a stride of 7 still visits every rotation and both flag variants, and the joker card numbers from `(index + i) % 8` still vary. With a stride of 1 the plain build checks every hand, exactly as now.

While I'm in the file I'm also tidying a few spots: the edge-case loop loses a redundant pair of braces, the table of hand names is reflowed into two lines, the copy into numbers and naturals goes onto one line, and got and want are declared together. None of this changes what is evaluated or compared. The names table must keep all HAND_RANKS entries in the same order, from "Lousy Hand" to "Royal Flush", because the test compares it with HandNames code by code.

Elsewhere, the full-deck odds tests move into their own OddsFullDeck suite so they can run as a separate test entry, and the odds file's comment says so. The constant's comment says why the longest tests check only part of their cases in the sanitized build. Those parts are not this file's concern beyond agreeing on the one flag.

To verify, I'll run the suite in both configurations. The plain build should still run the exhaustive comparison against the reference over every hand and every preference set. The sanitized build should take the seventh-hand path, and the odds tests there should skip their full-deck cases by the same flag. That shows both files read the same answer. In either build, the edge cases, the empty-slot check and the names test should pass unchanged, which confirms the reformatting altered nothing.